Several of the timeline tests each declare a one-off `Case` struct just to hold a small table of inputs and expected results. The extra scaffolding makes short checks take two or three times the space they need, and the struct fields hide what each column means. The cue-span test is also worse than the others: when a row fails, the output does not say which cue, sound length or stop frame caused it. I want these tables shorter and easier to read, with every row and expectation kept as it is, and with failures that name the row.

Three table-driven tests each build a local `Case` struct and loop over an array or initializer list of it. `ThePlayMarkerPagesOnByTheViewportsWidthInPixels` checks `KeepInViewValue(value, 479, marker)` against an optional result. `MarkersReadOutAndScrollFollowEverySizeAndZoom` pairs a `QSize` with a zoom step count, where -1 means fitted. `SoundEndsAtItsLengthOrItsStopFrame` feeds a `WavCue`, a sound length, fps and offset to `CueSoundSpan` and compares the first and last frame. The struct is only ever used for that one loop, so it adds lines and nothing else. The cue-span loop also prints nothing on failure, so two `EXPECT_DOUBLE_EQ` failures in the same loop look alike.

I plan to loop directly over a braced list of tuples or pairs and take the columns apart with structured bindings. Then each column gets a real name at the point of use, such as `value`, `marker`, `result`, `size`, `zoomSteps`, `cue` and `seconds`, and the `c.` prefixes go away. I could keep the structs and only add messages, but removing the struct is what makes these tests shorter. A gtest parameterized fixture would be heavier still for tables of five or six rows.

The main hazard is type deduction. `std::initializer_list` takes its element type from the first entry, and every later braced row is converted to that type. In the marker test the first row has to spell out `std::tuple<int64_t, int64_t, std::optional<int64_t>>`, because `std::nullopt` and plain integer literals can't produce the optional or the 64-bit types by themselves. For the zoom test, `std::pair{QSize(481, 300), 0}` deduces `pair<QSize, int>`, which is what I need. In the cue test the first row names `WavCue{10, -1, "a"}` and writes `10.0, 40.0` so that `first` and `last` come out as doubles. Otherwise they would deduce as int, and `EXPECT_DOUBLE_EQ` would compare ints. `seconds` comes out as a double from `2.0`, so the later `-1` rows convert to -1.0 as before. Later rows such as `{{10, 25, "a"}, ...}` rely on tuple's element-wise constructor to aggregate-initialize the `WavCue`. This should compile, but I'll check it.

The expected values must not change. Every row moves across with the same numbers, and the comments on the marker rows stay next to their rows. The "-1: fitted" note used to sit on the struct field, so it goes into a short comment above the zoom loop. The cue test gets a similar comment listing its columns: cue, seconds of sound (-1 for unknown), fps, offset in ms, then the first and last frame. The old zoom loop copied each `Case` by value, and binding with `auto` also copies, so the body behaves the same. `SCOPED_TRACE` and the width formula only lose the `c.` prefix, on `c.size` and `c.zoomSteps`.

The one real change in behaviour is diagnostics. Both cue-span expectations now stream `cue.Start`, `cue.End` and `seconds`, which tells apart rows that share a cue but differ in sound length. The marker test keeps printing value and marker. I'm assuming `WavCue` exposes `Start` and `End` under those names, since the aggregate initializer order suggests it, and the compiler will confirm this.

No production code changes. To verify, I'll build and run these three tests and confirm they pass with unchanged expectations. I'll also briefly break one expected value in the cue table to check that the failure message now names the row.